The benchmark prints how many formula conversions per second it reaches for "N*60/[20000100]" and compares that with a fixed goal of one million per second. That absolute figure depends heavily on the machine. On a slow or busy machine a shortfall tells us nothing about our own code. We want a second reference measured in the same run, so the conversion cost can be read relative to what the script engine itself costs and the result can be compared fairly across machines.

Right now the benchmark sets object 0x200001 to "10000" and times kConversions (one million) calls of getDisplayValue on 0x200000 in "rpm". It prints the rate, the microseconds per call and a checksum, and checks the rate against the fixed goal. The load test already has a relative yardstick, the ratio to a sqlite3 command-line dump. The formula test has none, so a slow result could come from our lookup and substitution or simply from the hardware.

My plan is to time a baseline in the same process. I create a QJSEngine and evaluate the same expression as a plain function of N and r0. I call it a million times with i and 10000.0, sum the results, and print its rate and the ratio of conversion time to bare time. I could have timed an empty loop or a native C++ computation, but then the ratio would mix in the script engine's own cost. Using the engine gives the floor any formula path must pay. That leaves the ratio as the overhead our wrapping adds. I keep the bare sum and print it with 'g' and twelve digits, so the loop cannot be optimised away and the figure stays readable.

The existing goal line stays as it is, and the ratio is printed beside it without a target. The two loops must use the same count and run back to back under the same timer, which I restart before the second loop. The bare function has to match the formula exactly, N*60 divided by the referenced object's value, or the ratio means nothing. The only new dependency is the QJSEngine include. The benchmark probably links the Qt QML module already, since conversions go through the script engine, but the build file still needs a look.